Two config test files each define their own class that records config change notifications. The copies have already drifted: one takes a timeout and offers a count, the other does not. I want a single shared recorder that both test suites use, so that a fix or extension is made once and the suites behave alike.

This file defines a Recorder that implements ConfigChangeHandler_i. It appends each ChangedConfiguration_t under a mutex and notifies a condition variable. It offers WaitFor with a timeout that defaults to 10s, plus Count and At. The process test file has a near copy with a fixed 10s WaitFor and no Count. Duplicated test helpers like this drift, and they already have. I'll move the recorder into a shared test header in the QxTest namespace, next to TestHome and Files, and make each file alias it with using Recorder, so the call sites stay as they are.

The shared version has to be the superset: the timeout parameter with its 10s default, Count, and At. That way code written against either old class still compiles. The base class here is named ConfigChangeHandler_i and there is QxMoxConfig::ConfigChangeHandler_i, so the header needs to qualify it. After the move, some includes in each file such as mutex and condition_variable may no longer be needed, and that is worth checking. No new test is needed. The existing suites should still pass unchanged, including the ones that wait on Count.